A server can describe a world that has no skills by sending MaxSkills of 0 in its "maxinfo". The skills panel has no test for this case today. When such a world arrives, skill updates should name no skill and the skills list should stay empty. A row still left over from the previous world should not open the skill info box. Nothing should break or show stale data.

The skills panel tests already cover a normal world. An "updateskill" message fills the list, and "updateplayerskill" changes the box that lblSkillInfo shows for the selected row. Related work elsewhere makes "maxinfo" accept zero skills and empty the skill table, since its range check runs from 0 rather than 1. What the panel does in that case is not yet tested. The risk is stale state. The list can still hold "Pesca 0 1" from the earlier world, so a double-click on that row followed by a click on lblSkillInfo could index a table that is now empty.

I'm writing one test that walks through that sequence. First I fill a skill and check that the row is there. Then I send a MaxInfo built from FixtureLimits with MaxSkills set to 0. I double-click the old row and click info, and expect picSkillInfo to stay hidden. Next I call FillSkillsListView again and send skill 1 and player skill 1. Both name skills that don't exist, so they should be skipped. The test then checks that the rows are empty, the box is still hidden, and Skills and PlayerSkills together have size 0. Checking the table sizes pins down that the messages are dropped and don't grow the tables.